The status bar's date and time panels follow the system locale, so the same program shows dates in different formats on different machines, although the program is Dutch and should always show Dutch short dates and times. The bar also needs to act as a proper control like the others, with its own twips placement, and to use the project's timer rather than a bare Qt timer.

Today StatusBar is a plain QWidget. It is set up through the free initControl(this, …) helper and owns a raw QTimer named "clock" that fires every 1000 ms. refreshClock formats now.date() and now.time() with QLocale::system() in ShortFormat. Because of that, the panels depend on whatever locale the machine has. The controls layer is also moving from property-tagged widgets and moveTwips to a Control base class. That class keeps its geometry in twips, offsets it by a Container's client origin, and offers Move. The bar has to join that scheme, or initControl will no longer fit it.

I'll derive StatusBar from QWidget and Control, passing this and true to the Control constructor. I'll swap the QTimer for the project Timer with the same name and 1000 ms interval, connected through Timer::Tick. I'll format with nl::korteDatum and nl::korteTijd. I'm not calling QLocale with a Dutch locale directly, because the shared Dutch helpers keep every window consistent. The early return when neither the date nor the time string has changed stays in place, so repaints still happen only on change. A test should pin the exact Dutch strings for a fixed clock::now(), check that an unchanged minute causes no repaint, and check that panelRect still lines up with a child laid over it, as frminfo does with its progress bar.